When a saved scene is opened again, the 360-camera effect's preview does not match the cubemap layout that was saved with it. A vertical strip, or a single-face layout set to the up face, comes back with a preview that ignores those stored values, because the values sit in the file without ever having been applied. A loaded document should show the same face picture arrangement as its stored layout, so reopening a scene looks the way it did when it was saved.

Today the scene reader rebuilds every node's container from the file and returns the document. None of the nodes are told that they were just loaded. The effect probably derives its preview from the layout and single-face parameters only when a parameter change reaches it, and on load no such change happens, so the preview stays stale. I want the loader to send MSG_DOCUMENTINFO with the load type to every node after it finishes reading. That means each render setting and its video posts, then the objects depth first with their tags and the tags' shaders. Each node can then resync from what it holds. That fits better than having the effect recompute on every draw, or than having the reader replay each parameter as a change. The message is the host's usual load notice, and other plug-ins can answer it too.

The test has to copy what a file holds without running any reaction first. So it writes the layout and face ints straight into the effect's data instance on the original document, saves, loads, and inserts the loaded document. It then fetches the effect from the loaded document's active render data, not the original pointer, and checks the preview rows. I use two cases: the vertical strip, which should give R, L, U, D, F, B, and the single face set to up, which should give U. Each case writes into the same originally built effect, so I keep that pointer in a separate variable. The temp file name carries the pid so parallel runs don't collide, and I remove it at the end.